When a reduction uses as many bankers as numbers per bet, its result is one bet made of the bankers alone. Adding that result to the purchase list adds nothing, so the bet cannot be bought. The purchase list should accept it and store the single bankers-only bet.

Today addResultList rejects the source whenever betTotal is positive and betTable is null. With k equal to zero and all numbers coming from fixedNumbers, there is one combination and no free numbers. There is nothing to put in a table, so betTable may well be absent. The guard then returns 0, and the bankers-only bet never reaches the list. The width check is already fine here, because k plus f still gives the full bet width.

I want to relax only the table requirement, and only when k is zero. I will not drop it entirely, since a positive k with a missing table is still a real error. Later code in the function probably indexes betTable per row using k, so I should check that it never reads the table when k is zero. I also need to check that merging and sorting the bankers still yields the bet in ascending order.

A test should give a source with k zero, a null table, betTotal 1 and six bankers. It should expect one row added, whose bet is the sorted bankers with no specials. The filter engine's handling of a bankers-only combination gets its own test.